Today the only way to review the communication addresses of a project (the APPIDs, IPs and the like of the GSE and ConnectedAP entries) is to run address verification and read its findings. There is no single place to see every address at once, fix it, and jump to the element it belongs to. I want an address table under the Verify menu. It should list every address, tint the flagged cells with the finding as a tooltip, sort when a header is clicked, and filter on text. Each edit in place should be one undoable step. A double click should select the row's element in the project tree.

Right now the main frame wires address checks only through kCmdVerifyAddresses, which calls OnVerifyAddresses on the view. The ShellCommand enum ends at VerifyCommunication. So there is no command to open a tabular view of addresses, and none to assign them. My plan is to add AddressTable and AssignAddresses to that enum. AddressTable goes in the Verify menu right after VerifyCommunication, and AssignAddresses goes in the Edit menu after GooseMapping. The handler for AddressTable builds an AddressTableWindow from the view and the ui and runs it modally. AssignAddresses calls OnAssignAddresses, which lives in the communication/assign_addresses code.

I want the window to expose a model, a table view, and a filter line edit. I will sort and filter through a proxy instead of reordering the source model, because then an edit through the view's model still lands on the right element. The cost is that the test has to work through Table()->model(), not Model(), whenever it reads what is displayed. Flags like an APPID outside 0000 to 3FFF should come from the same verification findings already used, so the background tint and the tooltip text match what address verification reports. After an edit the row has to be re-checked, or a corrected value would stay tinted.

Edits go through setData, and each one becomes a single step in the document's change history, with an undo name like "Edit address APPID". That way the document is marked modified, and Edit > Undo reverts a table edit just as it reverts any other edit. The double click resolves the row, through the proxy, back to its element and selects it in the project tree. The window is modal, so the selection is checked after it closes.

Edge cases include the cells that are not editable; only the address columns should report Qt::ItemIsEditable. Another is that an edit can change the sort position of the row, which is why the test re-reads index(0, kColumnAppId) after setData instead of keeping the old index. Clearing the filter has to bring every row back. The model also has to satisfy QAbstractItemModelTester throughout.

The test copies one_ied.scd and changes its APPID 0001 to 4001 so that the GSE row is flagged. It then checks several things. There are two rows. The tint and tooltip appear on the APPID cell, and the ConnectedAP IP cell has no tint. Sorting APPID descending puts GSE first, and filtering on "connectedap" leaves one row. Setting 0002 clears the tint. A double click on the kind cell selects the GSE element in the tree. Finally it checks the undo name and that the document is modified. The test sends a single click before the double click, because the view needs a press before the double click is recognized as one.